The debug dumps of the command driver do not format their lines the same way. The NVM dump has its own line formatter with a smaller buffer, so its lines are cut sooner than the inquiry and quirk dumps cut theirs. Each file also carries its own copy of the same helper, and none of them lets the compiler check the format strings against their arguments. I want every dump line in the driver to go through one formatter, with one truncation limit and format checking at build time, while the NVM dump text stays exactly as it is today.

Right now nvm_dump builds its thirty-odd lines through a file-local `format` helper in the anonymous namespace. It is a variadic template that takes `auto... args`, writes into a 128-byte stack buffer with snprintf and returns the result as a std::string. So any NVM dump line longer than 127 characters is silently cut. The quirk and inquiry code keeps a near copy of the same helper with a 160-byte buffer, so the two dumps truncate at different lengths. Because both copies are templates that forward a runtime `fmt`, the compiler never compares a format string with the types it receives.

The underlying problem is duplication. I am moving the helper into the debug-log module as `dump_line`, declared in cmddriver/debug_log.h. It is a real C-style variadic function built on vsnprintf, uses a 160-byte buffer, and carries `__attribute__((format(printf, 1, 2)))`. With that attribute, -Wformat checks every call site the way it checks printf. The header comment records the 159-character cut so readers do not have to work it out from the buffer size. The other file drops its copy and calls `dump_line` as well.

I could instead keep the template and simply put it in the header. But a template whose format argument arrives at runtime cannot carry the printf attribute in a useful way, and it would have to be instantiated everywhere it is used. A single out-of-line function with a va_list is simpler and gets the checking for free. For this file the change is mechanical: include cmddriver/debug_log.h, delete the local `format`, and rename the thirty call sites. The format strings and field order stay byte-for-byte the same. `swap_at` and the constants in the anonymous namespace are untouched.

There are edge cases. SN, IdentifyInfo and FormalName are fixed-width character fields that may lack a terminator, and they are printed with `%.24s` and `%.16s`. A precision bound keeps vsnprintf from reading past the field, and that holds whether the formatter is a template or a va_list function, so keep those precisions exactly as they are. Every line in nvm_dump is well under 127 characters, so moving the limit to 159 changes no output here. The added format checking could raise new warnings: BYTE and WORD promote to int and are fine with `%d`, but I still need to look at how DWORD-typed fields are defined against `%d` on our targets. If any of them warn, that is a real mismatch to fix, not something to silence. I should also check whether `<cstdio>` is still needed in this file once snprintf is gone.

Beyond this file, the quirk/inquiry source switches to `dump_line` in compute_pixel_bounds and inquiry_dump. The debug-log source gains the definition. The header also gains `kDebugSettingsKey`, which DebugInitialize and the new scanner test fixture share, so the tests write DEBUGLEVEL and SAVEPATH under the same registry key the driver reads.

Tests should pin down the unchanged output: nvm_dump on a known NvmData yields the same lines as before, in the same order. That includes the string fields stopping at 24 and 16 characters when the source bytes have no terminator. A direct test of `dump_line` should show that a line longer than 159 characters comes back exactly 159 characters long, and that shorter lines pass through intact.